The log escapes control characters, line separators and the bidi embeddings, overrides and isolates. Other format characters still go through as they are: the left-to-right and right-to-left marks, the Arabic letter mark, zero width space, word joiner, byte order mark, soft hyphen and the tag characters. These can reorder or hide text, so an entry can look different from what it holds. All format characters should be escaped in entries and in quoted outside values. Emoji and combining accents should stay as they are. The tests should also pin down exactly how an over-long entry is cut, and that the cut stays within the bound.

Today `mustEscape` takes a single `char16_t` and checks a fixed set: C0 and C1 controls, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069. Everything else in the Cf category passes through. That includes U+200E, U+200F, U+061C, U+200B, U+2060, U+FEFF and U+00AD. The tag characters above U+E0000 also pass, because they arrive as a surrogate pair. Looking at one code unit at a time, the code never sees the code point, so it can never tell that it is a format character.

I could add more ranges to the list, but that list would always be one character behind Unicode. The rule I actually want is "every format character", and `QChar::category(c) == QChar::Other_Format` says exactly that. It needs a whole code point, so I will widen `mustEscape` to `char32_t`. I will also add a small `codePointAt` helper that returns the code point and its unit count, reading a valid surrogate pair as one and a lone surrogate as one unit of its own. `isPlainLine` and `appendEscaped` can then walk the text by that helper, which keeps pairs whole as before. The switch cases become `U'…'` literals to match the wider type.

The edge cases are the characters that must not be escaped. An emoji is a surrogate pair but is not Cf, so it stays. A combining acute accent after "e" is not Cf either, so it stays. A tag letter is Cf, so it is escaped. I expect each of its units to come out as `\udb40\udc41`, since the escape form appears to be per code unit; I should check that against the default branch of `appendEscaped`. A lone surrogate must still be escaped, which is why the "units == 1" test stays next to `mustEscape`.

The test helper `hostileLineFault` has the same blind spot, so it must also judge by code point and by category. Otherwise the hostile-text test would accept lines that the new rule rejects. I will add a hostile text made of the marks, the invisible characters and a tag pair to `hostileTexts`. The comments on `outside` and `log` in the header should say "format characters" rather than "bidi controls". The HTML reply helper should probably declare `charset=utf-8`, so that these characters reach the code as written rather than through a guessed encoding.

The existing hostile test is also loose: it allows `maximumLineLength + 40` and only spot-checks stdout with extra slack. I want it exact. The entry must be at most `Log::maximumLineLength`, counting the cut notice. It is either `oneLine` of the whole input with no bound, or `oneLine` of a prefix followed by "... (N more characters)", where N is exactly the number of input characters left out. The stdout lines must equal `description()` and the entry.

A data-driven test will pin down the cut with `maximumLineLength` fixed at 8192. A line at the bound is kept whole. One past the bound keeps 8166 characters plus "... (27 more characters)". A run of line feeds keeps 4083 `\n` escapes and reports 4109 left out. A U+200B whose escape would not fit is dropped whole, never split, with 8193 reported. A second data-driven test checks each format character through `outside`, `oneLine` and `log`, with the emoji and the accent as the kept controls.